The pupil records keep the class list as bare names. That leaves nowhere to hold a seat number alongside a pupil, even though imported school lists may carry seats. The name picker and other consumers need each pupil together with a seat, which may be empty, while existing callers still get the plain list of names.

Today PupilRecords holds the class list in names_, a QStringList. Two places fill it. One is the lambda that receives the class list with the room settings, which assigns names_ directly. The other is reload(), which gathers p.name from reader_->pupils(). classList() returns names_, and hasClassList() checks whether it is empty. Nothing can carry a seat beside a name, so the picker, which the controller's pupilChoiceWanted signal feeds, can only ever get strings.

I'll store a QList<records::ListedPupil> in pupils_ instead of names_. Each entry pairs a name with an optional seat. The store keeps no seats yet, so both fill points set the seat to std::nullopt. classList() moves out of the header and builds the names from pupils_ in their original order, so current callers see no difference. I'll also expose the full entries. The signal, the picker's setPupils, and the controller test all need to switch to the new type.

Edge cases: an empty reader, or a reader that fails to open, must still leave the list empty. reload() also has to clear the old entries before it fills. A test should check that the offered entries match the names in order, with every seat empty.